Incremental story composition still does far too much work on common edits, and it should get cheaper without ever giving a different result from composing from scratch. When edits land in distant places, everything between them is composed again as one span. When an edit adds or removes a whole line, the lines after it never count as back in step, because each sits one place further on, so composing runs to the end of the story. The items anchored in lines that change frame must still hear about it. Large stories laid out across many frames make this slow.

Today `Merge` folds every edit since the last revision into one `Damage` region. That region runs from the earliest touched position to the latest, and its delta is the sum. A pause is fed back in the same way, as an edit that replaces the pending range with itself. `Incremental` then composes from the first line that reads into the damage. It counts the lines as back in step only when an old line start, shifted by `d.delta`, turns up in the same frame at the same `lineInFrame`. Two inserts at opposite ends of a long story therefore recompose the whole middle. An insert of "ab cd\r" pushes every later line down one slot, so the same-slot test never passes and composing runs to the end or into overset.

I want to keep the damage as a sorted list of disjoint regions. Each region keeps its own delta, and a region's old position is its new position less the deltas of the regions before it. Folding an edit in has a few cases. A region wholly before the edit stays as it is. A region wholly after it shifts. A region that touches or overlaps it merges with it, and positions inside the removed text collapse onto the end of the inserted text. To stay bounded, past 64 regions the list becomes one region. Each `Incremental` call composes one region. Whenever the lines it composes read into a later region, by `maxColumns + 1` past the current position, it takes that region in and adds its end and delta. It also takes all remaining regions if it runs out of frames or text. The caller loops until the regions are used up or a pass pauses. On a pause, the remaining regions go into the entry after a zero-delta region for the paused range. The pending state is now a vector, and the "current" check compares against the first pending start.

For whole-line shifts, the alternative would be to widen the resync test and accept any old line start. That is only correct when a line breaks the same in its new place, which means the places must be equally wide. I plan to number the places across the frames and find where the run of trailing frames with the last width begins. A line may then resync a whole number of places away only if both places lie in that uniform tail. After such a resync, `MoveTail` reassigns frame and `lineInFrame` to the kept tail. Lines that no longer fit go overset and cut the adornments to match. When no later damage remains, overset text flows into freed places. Every line that changes frame, and every line that flows in, is recorded so its owned items are told.

The tricky case is later damage still pending. It reads the old lines in the text before it. So a slots-away resync is allowed then only if nothing was overset before, given all the deltas, and the tail still fits in the places. Otherwise composing carries on normally. Pausing also needs care. Stopping the moment `pos > through` would almost never let a shifted tail be found. So composing goes on for up to 16 lines past the damage and pauses only inside the damage or once that look-ahead is used up.

Other parts have to follow. `TellOwnedItems` needs a helper for a line range so that it can tell runs of moved lines. The entry point collects one `Changes` per pass and tells each. `Full` has to build its `Changes` field by field now that the struct grows. The pause comment should note that the overset start does not count later damage yet.

For tests, the existing case that expects an item past the asked line to hear only later needs a longer story, 400 units, with the item at 352. Otherwise the look-ahead composes past the item. A new randomized test should use a narrow first frame and then ten frames of one width. It should run scattered inserts and deletes, ask about single indexes, and let text run into overset and back. At each step the line at the asked index must match a composition from scratch, and the whole composition must match once it is complete.